When a start-up backup runs on a disk that is full, the copy can pass its read-back and still replace the day's earlier good backup, leaving an empty or truncated file in its place. A copy that the disk had no room for must never replace an existing backup, and start-up must still report the full disk.

Today PendingBackup::keep() calls keepDailyBackup right after the read-back, and that function moves the copy over the day's backup and prunes. The copy is written with Sync::Later and never synced, so on a full file system the data may fail only when it is written back. By then the rename has already put a hollow file where a good one was. The fix is to sync the held copy (m_hold.sync()) in keep() before keepDailyBackup and to keep nothing if the sync fails. Syncing during the copy itself would also work, but it costs time when the copy is used only to protect the compaction, and the engine's journal already covers that case. So the sync happens only on the path that keeps a backup, and the comment in copyFile has to be reworded to say so.

keepDailyBackup now has no caller outside PendingBackup, so I move it into the anonymous namespace and drop it from the header. The description of its behaviour moves onto check(). The compaction full-disk test should run both with and without an earlier backup for the same day. In each case it should return DiskFull, leave both the database and the existing daily backup byte-identical, and leave no other files behind.